The query layer has picked up duplicated state and repeated work. Each query keeps its own copy of a fact that already lives on the statement's cached shape. The two-argument query constructor repeats the checks of the three-argument one. Building the input message asks the engine for every parameter's type twice. I want these tidied so that each fact and each check lives in one place, with no change in behaviour. Booleans and numbers must still convert across integer and BOOLEAN parameters, and transaction-state reads must still tie the reader.

Today BuildInput makes two passes over the given values. The first asks described->getType for each parameter. It swaps a boolean given for a SMALLINT, INTEGER or BIGINT parameter for an integer 1 or 0, and swaps an integer or float given for a BOOLEAN parameter for a boolean from ToBoolean. The second pass asks getType again for the same index and builds the five-number layout from the possibly swapped value. The two passes always walk the same indices in the same order, so the first carries nothing the second could not work out itself. I'll fold the conversion into the top of the layout loop. It reuses the dType that loop already reads, and only then binds v to values[i]. The converted and values vectors stay as they are, so the pointers into converted remain stable while the loop runs. The comment about the engine not converting BOOLEAN moves with the code.

TImpl also holds a readsTransactionState flag. EnsurePrepared copies it from shape whenever it prepares, and Open reads it. The shape is kept alongside the statement and already carries the flag. The copy is only a second place that can drift, for example if some path sets or replaces shape without refreshing the flag. I'll drop the member and have Open read impl.shape->readsTransactionState. That requires shape to be set whenever Open reaches that line. Open probably calls EnsurePrepared first, but I need to confirm that order, and check that no other code reads the old member.

The two-argument TQuery constructor repeats the member initialisation and the check that the transaction belongs to the query's database. I'll make it delegate to the three-argument constructor with a null standingSql, so the database check lives only there. Before I settle this I need to read the three-argument constructor's body. It must throw the same EDatabaseError for a foreign transaction. I also need to see whether it already calls Make, because Make must end up running exactly once for a plain query.

An alternative for BuildInput would be to keep the separate pre-pass and cache the types in a vector. That adds a third structure for no gain, since the layout loop already has the type in hand. Merging the two loops is simpler and halves the getType calls.

For edge cases, an empty given still returns early before any of this. Values that are neither boolean nor number, or numbers for non-boolean columns, pass through untouched, so values[i] still points at given[i]. A float for BOOLEAN still goes through ToBoolean, so a nonzero value counts as true. Alongside this, other small tidy-ups travel with it: a reopened namespace block is merged, some long lines are wrapped, and the page code uses TNumberText in place of its local AppendNumber.

Tests should pin down several things. A boolean true or false bound to a SMALLINT flag arrives as 1 or 0. Integers and floats bound to a BOOLEAN arrive as true when nonzero and false at zero. Strings and other kinds reach the layout unchanged. A select that reads the monitoring tables or sets a context variable still marks the transaction's reader as tied when opened, including when the statement came from the kept cache. Constructing a query with a transaction of another database still throws the same message.